EPD files from old DOS editors often end with a Ctrl-Z byte, and .NET often writes UTF-16 without a byte-order mark. The game file tools should treat a final Ctrl-Z as the end of the text, not as a position or line. Unmarked UTF-16 should get the same clear "save it as UTF-8" error as marked UTF-16.

The EPD test table already covers several editor habits: CR and CR LF line ends, a missing final line end, a UTF-8 byte-order mark, and UTF-16 with a mark, both little- and big-endian, which gives "Error reading file in.epd... (UTF-16 text; save it as UTF-8)". Two habits are not covered. One is a trailing Ctrl-Z (0x1A) after the last CR LF. The other is UTF-16 with no mark, which is probably what a .NET writer produces. The settings-file and startup tests get the same treatment. Those show the intended rule: a Ctrl-Z counts as an end mark only when it is the file's last byte, and elsewhere it stays an error. Unmarked UTF-16 gets the UTF-16 message in both byte orders, instead of lines full of NUL bytes.

Utf16Text gains a third argument that leaves out the mark, so it replaces the substr(2) trick. The shared reading code probably needs a look for both the Ctrl-Z trim and a mark-free UTF-16 check. For EPD, I pin down two things. With CR LF ends plus a trailing Ctrl-Z, the output must be exactly positions 9 and 19 with their CR LF ends. Unmarked UTF-16 must be refused with "-" as its output.